The game talks to its window in the window's own terms, such as a coin picture's file name and menu item names, and the test helpers repeat the field-goal range as a bare 56. The game should speak in game terms that the window maps to its own resources, and the helpers should follow without copying these details.

In this helper file, KickoffWatch overrides ShowCoinPicture. It records the game's figures whenever the file passed is "kivlogo.jpg". HarvestDecisions labels a KickChoice as in or out of range by testing YardsToGoal < 56. Both copy details that belong elsewhere. The image name belongs to the window, and the 56 duplicates the rule that decides whether the Field Goal option is offered.

Once the window interface takes a coin face instead of a file name, the override has to take that face and compare it with the tossed face. Because the method is marked override, a stale signature would fail to compile rather than silently stop recording, which is what I want. For the range, I'll use the game's shared field-goal constant so the harvest key cannot drift from the captions logic. I keep the strict less-than comparison. Tests should pin that the tossed coin is still the first window call and that each toss is still captured.